In a Wayland session the desktop program runs on Qt's Wayland platform, but it is meant to run on X11, through XWayland when that is available. The choice should apply only to this program: the helpers it starts, such as the help viewer or whatever the system opens files with, must still pick their own platform instead of inheriting ours. A session with only a plain X display should behave as it does today. The set of desktop services the program uses (dialogs, message boxes, sounds, opener, help viewer) is also assembled by hand in more than one start-up routine, and these copies should not drift apart.

Today main passes its own argc and argv straight to QApplication, so Qt picks its platform from the environment and defaults. In a Wayland session that means the Wayland backend. MissingDisplayMessage already takes the arguments and a getenv lambda, both written inline at the call. I want to decide on X11 when the session offers an X display, including XWayland inside a Wayland session. A pure function can make that choice from the same two inputs and return the argument list with the platform request added, so I build args and environment once and reuse them for both calls.

The obvious shortcut is to set QT_QPA_PLATFORM before QApplication is created. That variable is inherited by every process we start, though, and the help viewer or an xdg-opened program would then be pushed onto xcb too. Passing the choice as a command-line argument keeps it local to this process. The cost is that QApplication takes an int& and a char**, keeps both for its whole lifetime, and may remove the arguments it recognises. So I need a std::vector<std::string> that owns the text, a parallel vector of char* pointing into it, ending with a null like argv does, and an int lvalue for the count. All of these have to be declared before the block that holds the application so they outlive it. If the user already gives a -platform option, the choice function should probably leave it alone. That is worth confirming in PlatformChoice.

Separately, this main and the other start-up routine both build the same save dialog, message boxes, sounds, opener and xchm viewer, and then a TDesktop from them. I'm moving that into a TSystemDesktop that owns the objects and hands out the TDesktop via Services(). The other program uses its own TGivenFolder in place of the folder dialog, so it needs an overload that takes the folder dialog. The system object must live as long as the desktop references into it. Both sit in the same scope ahead of the main window, which is fine.

Tests should pin down the platform choice as a pure function with a fake environment. They need cases for an X display only, Wayland plus an X display, Wayland only (left unchanged), no display, and an explicit -platform argument from the user. They should also check that the original arguments keep their order.